The main window doesn't cope well with real use. It has a fixed size, so on a large screen the disc list, tree and results grid stay cramped. Tabbing into the disc list quietly picks the first disc as if the user had chosen it. Typing "a" into the search box can turn into a search for "a9" because the box fills in from its history. The drive box offers the letters E to Z rather than the machine's drives and is too narrow for a mount point. The hint line and message line cut off long texts. The window should resize sensibly and act only on what the user actually does.

Right now the constructor calls setFixedSize with the design size in twips, and every control is put at its design rectangle by a local place helper. This file also defines its own twips function, which reads the primary screen's logical DPI. The disc list is a plain QListWidget whose currentRowChanged signal runs List1_Click. Qt makes the first row current when the list gets focus, so a disc ends up chosen without the user touching it. The two editable search boxes are set up one by one with NoInsert, but they keep Qt's default completer, which fills in the rest of the first history entry that matches. cmbDrive is filled with E through Z and is 900 twips wide. lblmsg2 is 4000 wide, starting at 6000, and lblMessage is 6000 wide. Both are too short for the longer hints and messages.

For resizing, I keep the design size as the minimum and let the added room flow to the controls that benefit from it. A full Qt layout rewrite would lose the twip placements the window is built around. Instead I take each control's design rectangle and give it shares of the added width and height. Anything whose top is below the grid's bottom moves down with the whole added height. Anything between the list's bottom and the grid's bottom moves down by a third. The list and tree grow by that third. The grid takes the remaining two thirds and the full added width. The pictures on the right, Label5, cmdMore, LBLFILE and imgPreview keep to the right edge. The grid's last column stretches so the extra width actually shows. resizeEvent has to call arrange. The twips and placement helpers move to a shared ui module so the layout code and other windows measure the same way.

For the disc list, I don't want to fight Qt in every handler. I'll override focusInEvent instead. I note whether there was a current index before calling the base class. If there wasn't one and nothing is selected afterwards, I clear the current index again. The first arrow key still lands on the first disc. Going by selection, the handler should react to itemSelectionChanged rather than currentRowChanged and itemClicked, so that only a real highlight chooses a disc. A list that already had a current row keeps its normal behaviour.

For the combo boxes, I gather the editable setup in one small helper that also sets the completer to nullptr. The drop-down history stays, but inline completion goes away. cmbStrs and cmbSearch both use it. The drive box becomes its own widget, filled from the machine's drive map at load time and wide enough to the right margin. Its handler connects to its own chosen signal instead of activated. The window also needs a source of drives that tests can replace.

The constructor now takes the program state and window handles explicitly instead of reaching for globals. Every place that constructs Form1 needs updating. It's also worth checking that closeEvent saves the window's size and place and that showLoaded restores it, since a resizable window that forgets its size would be annoying.

Tests should drive real focus and key events. After focusing the list, SelCDName and LBLtFILES stay empty and delete asks the user to select a disc. A Down key chooses the first disc, then the second. After unload and reshowing, nothing is selected again. Typing "a" with "a9" in the history searches and stores "a" while the history still drops down. Resizing should grow the grid and the lists and keep the bottom row anchored.